When a paragraph in an ODT document is converted and marked right to left, it moves to the wrong side. LibreOffice places a paragraph aligned to its start, or to the left, at the left whatever its writing direction. So once the writing mode becomes right to left, text that was seen at the right (the visual glyph text) ends up at the left. Converted right-to-left paragraphs should appear where right-to-left text belongs, at the right. Paragraphs that are centred or justified should keep that alignment. DOCX output needs the matching behaviour.

In `OdtPart::paragraphStyle`, each converted paragraph gets a new style named through `newName("VxP")`. When the paragraph's current style is an automatic one in this same part, the style is copied and its `style:paragraph-properties` child is rewritten with `withAttributes`. That rewrite replaces only `style:writing-mode` with `rl-tb`. Alignment is never considered. LibreOffice reads `start` and `left` as the left side regardless of direction, so a paragraph with no explicit alignment lands at the left once it is marked right to left. LibreOffice itself writes a right-to-left paragraph shown at the right as `fo:text-align="end"`. That is what I should emit.

To decide this, I need the paragraph's effective alignment, not only what its own style states. The style table `OdtStyles` already records each style's `parent` and walks chains for fonts. I'll read `fo:text-align` from `style:paragraph-properties` into the `OdtStyle` record when styles are loaded. Then I'll add a `textAlign(name)` lookup that follows parents through the `paragraph` family, bounded by `kDeepestStyles` as the font walk is. If the chain gives nothing, it falls back to the `default:paragraph` style and then to an empty string.

The rule is this: empty, `start` or `left` means I add `fo:text-align="end"`. Anything else stays untouched: centre, justify, `end` and `right` already sit where they should. When I add the attribute in the copied automatic style, `fo:text-align` must also join the replaced set, so the original `start` is not written twice. That means a `std::set` built per call instead of the fixed single-entry list. I could instead compute direction-aware alignment from `style:writing-mode` in the chain, but LibreOffice's behaviour ignores direction for start/left, so checking the alignment value alone matches what users see. The attribute string is shared with the branch that does not copy an automatic style, so that path gets `end` too. I should check that the branch's element carries no alignment of its own that would duplicate it.

The DOCX side needs the same idea through `w:jc` and style inheritance. Word reads left and right relative to the line start, so there the mapping differs. Tests should pin down a few cases for both formats. A paragraph with no alignment, or a start alignment, ends up aligned to the end and right to left. One inheriting `start` through a parent or the default style does too. A centred one stays centred. And an automatic style that already had `fo:text-align` keeps exactly one copy of the attribute.